Checking a supplier's registration number currently always pops up a modal message when the number is wrong, so nothing can ask whether a number is valid without showing a dialog. That makes the rules hard to test and hard to reuse, for example to show the problem next to the field. I want a quiet check that reports which of the five parts of the number failed and under which rule, plus a plain sentence describing that rule. Validation as users see it today, including the existing message, must stay the same.

Today `ValidateRegistrationNumber` chains five calls to `CheckRegistrationPart` with `&&`. Each call trims one slice of the number and tests it. Mode F1 needs every character to be a capital, F2 needs every character to be a digit, and F3 needs the text to be exactly XD, XM, EM or ED. The slices are characters 1–5 under F1, 6–9 under F2, 10–12 under F1, the last three under F2, and 11–12 under F3. If a slice fails, `CheckRegistrationPart` itself calls `ShowMessage` with `RegistrationMessage(mode, …)`. The test and the dialog are tied together, so any caller that only wants a yes or no still gets a modal box. That is the whole problem.

First I separate the test from the dialog. A pure predicate takes a segment and a mode and returns whether it passes, using `std::all_of` with `isCapital` and `isDigit` in place of the hand-written loops. `CheckRegistrationPart` keeps its signature and its message but now calls that predicate, so any other caller of it behaves as before. Then a finder walks the same five slices in the same order and returns the first failure as a small fault value holding the 1-based segment and its mode, or nothing if all five pass. `ValidateRegistrationNumber` calls the finder and shows the same `RegistrationMessage` for the fault's mode. The `&&` chain stopped at the first failure too, so the dialog that appears and the result returned do not change.

I could instead add a "quiet" flag to `CheckRegistrationPart` and keep the chain. But that still hides which segment failed. A caller showing the error inline needs that, and so do tests. A table of slice and mode pairs also keeps the order in one place.

Some edge cases need care. `all_of` over an empty range is true, exactly like the old loops that left `ok` true, so an empty slice still passes F1 and F2. `mid` gives empty text when the start is past the end, so a short number can slip through the first four checks and then fail F3, which rejects empty text. That is the current behaviour and I keep it. `right(3)` on a string shorter than three characters returns the whole string, also unchanged. Segment 5 overlaps segment 3, so a number can fail on segment 5 only after characters 10–12 are already capitals. The numbering in the fault has to match this order. For the readable text I keep one rule sentence per segment and clamp the index to 1–5, so a bad fault value cannot read past the table. The fault type and the three new functions need declaring in the header, and `<algorithm>` has to be included.

Tests should pin down several things. A well-formed number yields no fault. A number broken in each segment yields that segment with the expected mode, including a lowercase letter in the first five characters (1, F1) and a bad pair in characters 11–12 (5, F3). A short number takes the F3 path as described above. The text for each segment should match its rule, and out-of-range segment values should clamp. If possible I also want to confirm that the quiet path never calls `ShowMessage`.